Canon sRAW and mRAW files decode with colours that are off on some bodies. Each body turns its luma and chroma samples into RGB its own way. Some add a luma offset. Others store chroma at a quarter of its scale with a hue offset that depends on 4:2:2 or 4:2:0 sampling, and on one body on the firmware. The decoder should convert each body's files the way that body wrote them, so colours come out right.

Today `convertSraw` applies one conversion to every sRAW stream, and that conversion probably fits only the later bodies. The decoder already knows whether a file is sRAW (`m_sraw`), its size, and the colour data. It does not know which body wrote the file, and for one body it also needs the firmware. So the maker note's model ID and firmware version have to be read. A table keyed by model ID then picks the form: Direct with a luma offset, or Quarter with a hue for 4:2:2 and a hue for 4:2:0, plus a newer hue from a given firmware on. A file without a model ID falls back to its model string. A body not in the table is Direct with no offset.

I'll resolve the form once in a `chooseSrawForm` step during open and store it in an `m_srawForm` member. That keeps `convertSraw` const and free of lookups in the per-pixel loop, and it stays a single routine branching on `quarter`, rather than a converter per body. The edge cases are an unparsable firmware string, which I read as 0.0.0; the firmware threshold for the 5D Mark II; and clamping results to 0..65535. Tests should write sRAW (4:2:2) and mRAW (4:2:0) files for Direct-with-offset, Quarter and unlisted IDs. For the 5D Mark II they should cover firmware on both sides of the threshold, and they should check the RGB against the stated formulas. I'm also adding a `sensorExceeds` size check while I'm here.